Several test helper headers each define their own copy of a windowless progress meter that records what a job reports and can stop it with the cancel error at a chosen position. Some also define their own helpers for listing message boxes and progress windows. The copies have already drifted: they differ in what they record and whether they can fail a job. The tests should share a single recording meter and a single set of window helpers, so each behaves the same everywhere and is maintained in one place.

This header defines a `RecordingMeter` derived from `CMeterInfo`. Its `SetPos` and `SetText` record what they are given, and `SetPos` throws `RDP_ERROR_CANCEL` once the position reaches `stopAt`. It also has `States()` and `Tasks()`. Sibling headers have their own versions. The texture one records positions but not texts. The filter one is named `FilterMeter` and also has `failAt`, which throws `RDP_ERROR_FFT`. The fringe one records nothing and keeps `Boxes()`, `Windows<>` and `ProgressWindows()`. The pyramid test builds its meter on `CMeterInfoBase`, with a `DeltaPos` override and an `m_last` field. I am moving all of this into a shared `tests/support/recording_meter.h` under `tarvenix::test`. Each header then pulls in `RecordingMeter`, `MessageBoxesAsked`, `ProgressWindowsOpen` and `TopLevelOf` with using-declarations.

Here I delete the local class and add the include and the usings. The shared meter has to be a superset of the copies. It needs `positions`, `texts`, `stopAt`, `States()` and `Tasks()`, and probably `failAt` too, so the filter tests' fail path keeps working. The pyramid test sets its starting position with `SetPos(600)` instead of `m_last`, so the shared meter's `DeltaPos` probably has to build on the last position it was given. Any test that used `FilterMeter` or the old local helper names needs updating. The checks to keep are these: stopping at `stopAt` still raises the cancel error, the recorded positions and texts match what the job reports, and task states read back as before.